Quellan has no tray icon when GNOME's AppIndicator extension is off, and today nothing tells the user why. The test that covers a missing extension only checks the Quellan GNOME Shell extension. Quellan should treat a missing AppIndicator extension the same way: print the exact `gnome-extensions enable` command on its output, send the same hint as a desktop notification, and wait for the extension to be turned on. The end-to-end test should prove that both hints reach the user, so that either missing extension has a clear fix rather than a silently absent feature.

The GnomeShell test with the long name starts dbus-monitor on the Notifications interface. It sets the limit to 1, starts Quellan, opens a "First" window and then disables kExtension. It expects "gnome-extensions enable " plus kExtension both on Quellan's output and in a notification. It then checks that a "Second" window leaves nothing minimized, re-enables the extension, and waits for "First" to be minimized. The AppIndicator extension is never touched, so nothing shows that Quellan reports a missing tray host. I want the same kind of help for kAppIndicator. The behaviour itself probably lives in the tray or startup code, and that still needs a look. This test is where it gets pinned down.

I'll disable kAppIndicator through setExtensionEnabled before Quellan starts, so Quellan comes up without a tray host. I'll then expect "gnome-extensions enable " plus kAppIndicator on its stdout and in the notification stream. After that I re-enable it and go on with the existing extension scenario. I won't write a separate test, because one session already has the monitor, the limit and a running Quellan, so both phases fit in it. Each phase now repeats the same wait for a line containing a text, up to 20s and waiting up to a second for each line. I'll pull that into a small `told` lambda that takes the process and the text.

Ordering matters here. readLine consumes lines, so the tray hint has to be looked for before the extension hint. That works because Quellan cannot say anything about kExtension until I disable it later. The checks on `notices` and `quellan` should also fail immediately, before the first `told` call uses them. Those null checks move up, so `opened("First")` is asserted alone. The "Second" checks fold into a single assertion. I drop the eval dump of window titles from its message, since that was debugging noise. `said` is only needed for collectOutput at the end, so it moves there.

The rest stays as it was. The "Second" window must leave minimized() at an empty string while the extension is off, and "First" must be minimized once it is back. The backend now calls the extension through org.gnome.Shell and watches the extension's own name only for arrival and departure. The re-enable step therefore checks that the watcher still notices the extension coming back.